A recording kept in a file the user names holds only frames. Opened later, it does not come back as the simulation that was recorded, the way a saved file does. Between spells of recording the file is left open for writing, so it is not a finished file on disk that this program or other tools can read. Worst of all, if the disk fills during recording, the file is left half written and marked as still open. A named recording should open as its simulation with its frames. A full disk should end recording cleanly and keep the frames already taken.

Today Append checks the particle count, works out whether the frame is a keyframe and writes it through AppendFrame, with nothing between it and the disk. For a named file, the destructor flushes and returns. For a scratch file, it resets every handle in turn and removes the file. The recorder's Stop only flushes. So a named file stays open for writing until the recording object goes away, and it never holds the Universe, Settings and Views groups that Save writes. That is why it cannot open as a simulation.

The full-disk case is the serious one. When HDF5 meets a full disk mid-write, it leaves the file flagged as open and partly written, and no handling afterwards can repair that. The room therefore has to exist before HDF5 writes anything. Checking free space first would be racy. I would rather take the room: AtomicFile gains a Reserve that allocates up to a byte count, and a TrimToContents that gives back whatever lies past HDF5's end of file. FrameBytes gives an upper bound for one frame, keyframe or not. HDF5 also keeps new chunks in its cache until it flushes, so I track Unflushed and flush at least every FlushEvery bytes, which bounds how much extra the reservation must allow for. If Reserve throws, Append captures errno at once and closes the file for reading with a message naming the file and the cause. It stores that message in ClosedBy, and every later Append returns it. Per the documented contract, a cut is what opens the file for writing again, so ClosedBy probably has to be cleared there.

Finish covers normal stops. It writes the file out, closes it and reopens it read-only, so the file on disk is complete. OpenForWriting is the way back, and Append and SetOptions both call it before they touch the file. The shared handle teardown becomes CloseFile, used by the destructor and by these paths. A named file that reserved room gets trimmed on destruction, so the user is not left holding preallocated space.

KeepSimulation writes the universe, settings and views through WriteState, replacing any groups already there. That replacement matters because the recorder calls it both at Begin and at Stop, only for non-temporary files and only when a window is given. Stop also skips it when the recording was never active. It returns a failure without discarding any frames, and it ends a named file with Finish instead of Flush. Scratch files do not need the simulation, since they go with the session.

Tests should pin down the following. After Begin and Stop with a window, a named file opens as a simulation with that state and all its frames. A second KeepSimulation replaces the first rather than failing. After a forced reservation failure, Append returns the same message each time and the file still reads cleanly with its earlier frames. A Truncate afterwards lets appends resume. A named file's size after destruction matches its contents, with no reserved tail left over.